Several lines in the title-rendering code run well past the line length the rest of the project keeps to. These include the letter table entry for 'R', the stroke and bowl drawing inside DrawWord, and the outline pixel write in RenderTitle. This file, and others across the tree, mix wrapped and unwrapped styles, which makes reviews noisy and diffs harder to read. The code should be reformatted to the project's uniform style so that it reads consistently, with no change at all to what the title screen draws.

The file is out of step with the project's formatting style in three places. The 'R' entry in the table returned by Letters() packs its strokes onto one long line and wraps the trailing fields in an ad hoc way. In DrawWord, the inner loop puts `c.Segment(...)` on the same line as `for (const Stroke& s : l.strokes)`. The `if (l.bowl) c.Arc(...)` call is also too long for one line. In RenderTitle, the outline write inside the neighbour loop builds three `static_cast<std::uint8_t>` channel values on one very long line. None of this is wrong behaviour; it is only layout.

The cause is that nothing enforces a single style, so files drift. I want every file to match what the formatter produces, rather than hand-wrapping individual lines. Hand-wrapping would only drift again, and the same kind of cleanup is needed in several other places: constructor initializer lists, brace placement on inline helpers, `}  // namespace` comments, and `if constexpr` one-liners. So in this file I take the formatter's choices as they come. The 'R' entry gets one field per line once it no longer fits. A statement body that overflows moves to its own indented line. The pixel initializer wraps with its continuation aligned under the first channel value after the opening brace.

The edge cases are about not changing meaning. A statement body moved onto the next line under an unbraced `for` or `if` still belongs to that statement. I have to check that no braces are added or dropped and no `else` gets re-bound. The 'R' table entry must keep the same field order: strokes, `false`, `true`, `0.74f`. Otherwise the ring and bowl flags or the width would silently shift. Every coordinate, the arc angles -90/90 and 0/360, and the `v / 2 + 20` channel value stay byte-for-byte identical. The `if (l.ring)` line already fits, so it stays as it is.

Since this is pure reformatting, no new test logic is needed. The existing build and any tests that cover title rendering should behave exactly as before. If there is a check that compares the rendered title image, it should pass unchanged. Running the formatter over the file afterwards should report no further differences.